The skew output-size test only checks a few small heights, so it misses heights where computing the size in double precision instead of single precision gives one column fewer. The test should cover those heights so that any drift away from the single-precision formula gets caught.

The OutputSizeFollowsTheFormulaAtEveryAngle test sweeps angles 1 through 89 for sizes 5, 100, 180 and 1000. For each one it takes Offset(angle, size) and skips the case if size plus offset exceeds 32767. Its comment says the output size follows the single-precision formula for sizes where the product lands near whole numbers. But at those sizes a double-precision product probably agrees with the float one, so the sweep passes whichever precision the code uses. That means it does not really pin down the float behaviour.

I am adding the heights 1217, 1436, 1598 and 1629. At angles 84, 77, 79 and 74 respectively, a double product gives one column less than the float formula, so a slide to double would now fail the test. I prefer adding these real divergence points to the loop over writing a separate test, because the existing bound check and comparison already cover them. The 32767 guard still applies, so angles where the offset grows too large at these heights are skipped. The comment needs rewording to name these heights and angles and to state the one-column difference. I should check that Offset itself keeps computing in single precision, or the test only compares double with double.